Today velmora-search can only search. To see what a drawing actually holds (its pages, the shapes inside groups, shape text, shape data including hidden rows, user cells), a user has to guess search terms and read through match rows. We want a way to print every drawing whole, with no search text, as plain indented text or as JSON per drawing. It should also be able to read a single drawing from standard input. Combinations that make no sense should be refused with a clear message, and the help and exit-status text should describe the new mode.

The argument reader builds Options and, in finished(), first insists on search text: with no terms it fails with "no search text given", then with "no drawing given" if there are no paths and no --files-from. So a command line without -t, -s or --sets-file is always a usage error. The run side processes each drawing through a search. That side is being reworked into a DrawingWork with a per-drawing DrawingOutcome, so a second kind of work that prints the drawing can plug in beside SearchWork. In this file my job is to accept --dump, set Options::dump, and make finished() check the dump case instead of the search-text rule.

I'll handle --dump in takeOutput() as a switch next to --format and -o, since it chooses what gets written. The awkward part is refusing the search options. Checking the Options fields afterwards won't tell me which option the user actually typed, and a message that names it is much more useful. So takeSearchText() will remember the first search option it accepts in a searchOption_ member. I take the first one only, because one name is enough to explain the refusal. In the same way, Options::format can't tell an explicit tsv from the default, so I record tsvGiven_ at the moment --format is read. Text is the default and json is allowed, so only an explicit tsv needs refusing.

I'll put the checks in a free function, refusedWithDump(), that returns an empty string when everything is fine. Otherwise it returns the first refusal: a search option, then tsv, then --encoding windows-1252 (the dump writes UTF-8), then "-" given more than once (standard input holds one drawing), then "-" together with --files-from - (both would read standard input). kStandardInput is a QStringView in the options header, so for the paths I compare against its toString(). When dump is set, this check replaces the "no search text" error. The "no drawing given" check still runs after it, so a dump with no paths is still an error.

Edge cases. -c and -w presumably go through takeSearchText, since the help names them among the refused options. Whether --in and --all-shapes also go through there still needs a look. If they don't, they would pass silently, and the help text would be wrong. A "-" in paths without --dump is still an ordinary path; that is for the run side to decide, not this check. Also, -t given before --dump must be refused too, and that works because the check runs in finished() after every argument is read, not at the point --dump is parsed.

The help needs a third usage line and a paragraph that describes the text layout and the json object shape so they match the dump writer: "File:", "Page N:", "(background)", members numbered N.1, "Data (hidden):", continuation lines two columns further in, and the 256 MB limit on standard input. The exit-status text gains the dump meanings: 0 when every drawing was printed, 1 when there was no drawing at all, 2 and 130 as for a search. That means the run's exit logic has to follow these rules, which is outside this file.

Tests should cover: --dump with no search text is accepted, and with no path it gives "no drawing given". Each refusal message should appear, and the first search option typed should be the one named. --format json passes and --format tsv is refused. windows-1252 is refused. "- -" is refused, and so is "-" with --files-from -. Without --dump, the old "no search text" error should be unchanged.